The engine keeps a loaded brush-shape picture, but it does not remember which name and parameter produced it, so the cache cannot be checked and reused. The own image filters also need somewhere in engine state to keep their parameters between calls. Both should work without reloading or re-supplying everything.

EngineState already holds shapeImage with its width and height, and the comment says it is cached by name and parameter. Yet nothing records the name or the parameter. A TSY_SetBrushShape(name, param) call therefore cannot tell whether the cached picture already matches and probably reloads every time. I'll add a fixed-size shapeImageName buffer sized by kShapeImageNameSize and an int32 shapeImageParam next to the image fields. The shape code then compares both before loading. TSY_UnloadBrushShape should clear them so a stale match can't happen. Names at or above the buffer size need a look: they have to be truncated consistently and always terminated.

For the own filter library I'll embed an OwnFilterParams block, which means including imaging/own_filter_types.h. Every filter call fills the block in full, so no stale fields carry over. I'll also keep filterKeep, the p1 of the last call, which marks that filters read and write the target. Tests should show that repeating a shape load with the same name and param reuses the picture. They should also show that a change to either one reloads it.